The X11 capture backend is being moved off Xlib, and it now has to read a WM_NAME that a client stores as COMPOUND_TEXT rather than as Latin-1 STRING. Today the test helper that creates windows for the capture tests can set WM_NAME only as STRING, so there is no way to check that compound-text titles are read back correctly. Tests need the helper to create a window whose only title is a compound-text WM_NAME.

The helper already has a legacy-title mode. It stores the given bytes in WM_NAME with type XA_STRING and clears has_title, so no _NET_WM_NAME is set. The backend now interns COMPOUND_TEXT and includes a compound-text decoder, so a window with only a COMPOUND_TEXT WM_NAME is a case it has to handle, and the tests have to be able to produce one. The simplest approach is to add a --compound-title option that mirrors --legacy-title. It clears has_title the same way and writes WM_NAME as 8-bit data under the COMPOUND_TEXT type atom, which I intern with XInternAtom. I write the raw bytes untouched instead of converting them with Xlib's text-property helpers. That lets a test choose the exact escape sequences and see exactly what the backend must decode, with no conversion in the helper hiding it.

Nothing stops someone from passing both title options. In that case the compound write comes after the legacy one and replaces it, and I think that is fine for a test tool. An empty value writes nothing, as it already does for the legacy title. I also update the usage comment at the top. The tests that use this should check that compound text holding plain ASCII and compound text holding escape-switched charsets both come back as the expected UTF-8 title. It is probably also worth checking how the backend handles malformed sequences.